Several test files each carry their own private copy of the same small helper. The helper opens a cursor on a table, appends a row, sets each value from a map and posts it. The copies live in the club fixture, the forms test header, the evaluate-command test, the chart test and the evaluation SQL test. They are identical, so any fix or tweak has to be made several times, and the copies can drift apart. The tests should share one row-insert helper from the common test support code, and behave exactly as they do now.

Today this evaluation SQL test defines its own `insertRow(Database&, const QString&, const QVariantMap&)` in an anonymous scope. It opens a `Cursor` on the table, calls `append`, sets every key/value pair and calls `post`. It uses it to seed AUSWERT and AFIELD in `addEvaluation`, TRTABLE and TRFIELD in `init`, and a TR_1 row in `crossTableEmptyXValueGetsNoColumn`. The club fixture source has the same body. So do the forms header (as an inline function in the forms test namespace), the evaluate-command test and the chart test. That is five copies of one six-line routine, and the only reason is that nothing shared exposed it.

I want a single `InsertRow` with the same signature and body in the shared test support code, then each local copy deleted and the call sites renamed. The fixture already builds rows this way and is included by every one of these tests, so the support layer is the natural home. The chart test starts including `support/ClubDiary.h`. I'm not yet sure whether `InsertRow` gets declared there or in ClubFixture's header; before settling it I need to check which header each test already includes, so every file sees the declaration. I'm choosing a new capitalised name over keeping `insertRow`. If the shared function kept the old name, any copy I forget would become a redefinition or an ambiguous call, and for the inline one in the forms header that is a subtle ODR problem. A distinct name makes every leftover copy fail loudly or stand out as dead code.

This file only swaps the name at its calls. `addEvaluation` still injects `AuswertungNr` into each field map before inserting, and the `field` helper is untouched. The edge cases are the same as before. Maps with one key, like the bare `kBroken` AUSWERT row in the evaluate-command test, must still post with default values for the other columns. QVariantMap ordering is unchanged because the loop body is the same. In the fixture source I'll also reflow a few long `person` and `TableDef` lines while I'm there; that is formatting only.

No new test is needed: the helper's behaviour is preserved exactly. What pins this down is that the whole test suite still compiles and links with one definition of the helper and passes unchanged. The evaluation SQL, evaluate-command, chart and forms tests all depend on these seeded rows reading back as before.